Several test files each carry their own copy of the same small helpers: the check for a record's leftover scratch files in the temp directory, the GIF frame-truncation helper, and the message-labelling and deletion-counting helpers. Keep one shared copy of each so the tests cannot drift apart.

In this test file, hasScratchFiles(id) looks in WorkDirectory::tempDir() for id.buf, id_1.png and id_2.png and returns true if any of them exists. Another test file has a byte-for-byte copy of it. The GIF dialog test has an inverted twin, scratchFilesGone, that returns true only when none of those files exist. If one copy gains a pattern and the others don't, the tests quietly check different things. So I move the function into a shared test header, ScratchFiles.h, which each file includes, and delete the local copies. Only test code changes.

In the GIF test, scratchFilesGone(firstId + i) becomes !hasScratchFiles(firstId + i). That keeps the meaning exactly, because "none of the files exist" is the negation of "any file exists." I drop the inverted helper rather than share both forms, so there is only one place the patterns live. Along the same lines, truncatedInFrame becomes GifWriter::truncatedInFrame. The message-loop tests now include a shared header for labelled and countDeletion, which I assume is TestMessages.h. I still need to check that these shared headers get added to the test build so every test target that includes them finds them.